Header names are matched case-insensitively in several places, and each place writes its own comparison loop. The HTTP client is now going to keep the answer's header fields and let callers look one up by name. That lookup needs the same matching. Header-name comparison should be one shared text helper, so every caller agrees on ASCII case folding.

The text module already has to_lower, trim_lower and is_blank, but it has no way to compare two strings while ignoring case. Because of that, the transfer's has_header carries its own std::equal loop built on std::tolower. The new Response::header lookup would need a second copy of the same thing. I'll add equals_ascii_case_blind(a, b) to the text module. It checks that the sizes match first, then uses std::equal with a lambda that maps only 'A' to 'Z' onto lower case. I prefer that to reusing std::tolower, which depends on the locale and needs unsigned-char casts. Header names are ASCII tokens, so folding only ASCII is the exact rule. Bytes of 0x80 and above stay as they are and are compared as raw bytes. This needs the algorithm header.

After that, has_header becomes std::any_of over the request headers with the new helper, and the header lookup probably uses it as well. A test should cover these cases: mixed case is equal, strings that differ only in length are not equal, two empty strings are equal, non-letter characters are left alone, and non-ASCII bytes are never folded.